Views code currently owns one central list of record categories and record dialog ids for every feature: customers, trade and schedule. Each feature should own its own categories and dialog ids. That keeps the customer module self-contained and stops shared view code from having to know every record type.

Right now the customer command registration opens the client dialog through `doc.Dialogs().Register(RecordDialog::Client, ...)`. That id, like the `RecordCategory` values, comes from a shared enumeration that covers clients, purchases, notes and the rest. Every new record type means editing that central place. I am moving the ids into each feature, as `CustomerDialog`, `TradeDialog` and `ScheduleDialog` with `k`-prefixed names. The customer module then includes its own records header. It also registers its categories with the document at startup, through `RegisterCustomerCategories(doc)`, before any handler can use them.

The alternative is to keep the central enum and only re-export it per feature. That would leave views still coupled to every feature, so I am not doing it. The contact commands need the same rename to `CustomerDialog::kContact`. The main-frame and main-list tests need to switch to the feature enums. The rights table in particular should still map each list to the right table, dialog and right name. Tests should pin down that the routing from category to dialog still opens the client dialog with `modify` and `no` intact.